Texts with Norwegian letters and typographic marks are written into the source as hex escapes ("Ikke fullf\xF8rt", "Mark\xC3\xB8r", QChar(0x25CF)), because the model keeps text as Windows-1252 and the print code needs Unicode. Nobody can read them, and it is easy to pick the wrong byte. I want every such text written in the source as readable UTF-8, with the build still giving the code-page bytes. I also want a test proving those bytes are right.

Today the prize-status texts are inline constexpr string_views in a header, and NotCompletedText spells ø as \xF8. The card printer writes "Markør" as raw UTF-8 bytes \xC3\xB8. Each PDF painter has its own helper (shown, fromCodePage) that turns Windows-1252 into a QString. The print-side texts are easy to fix. Qt takes u"" literals directly, so captions become QStringView and marks become u'●'. The shared helpers can move into common print headers that provide typeface and toQString. That header probably still needs a look. The model side must stay Windows-1252, so I want a literal operator, _cp1252 in text::literals, that converts UTF-8 to the code page at compile time. Converting at runtime would lose constexpr string_views and static_assert checks. Once the texts are written in readable form, they can become file-local constants in the scoring source instead of header globals.

The tests pin several things down. A static_assert checks "Ikke fullført"_cp1252 against the old escaped bytes, and a second checks that the empty literal stays empty. A runtime table covers lowercase æøå, uppercase ÆØÅ, guillemets, the en dash (0x96, outside Latin-1) and é. Each case is also run through utf8FromWindows1252 and back through exactWindows1252FromUtf8, so the literal agrees with the runtime codec. String pieces are split wherever a hex escape would otherwise swallow a following hex letter, as in "\xE5" "b". A character with no code-page byte should fail to compile. That still needs checking in the operator itself, since the test can only cover successful cases.